The score table's order by name should follow the player's language, and today no test pins that down. In Swedish, Å is a letter of its own after Z, while elsewhere it sorts as an A. Case and accents should never split names apart, and names that tie should keep the order they were entered in. A regression test is wanted so these rules can't quietly break.

The nearby tests already say the order by name is the locale's and that names with nothing visible tie. I'm adding a test that checks this with real letters. It fills a ScoreTable with "Zoe", "Åsa", "ann", "Émile", "Bob" and "Ann", all with the same score, sorts column 0 ascending, and waits for the work to settle. It then reads the names back row by row. The expected list depends on whether QLocale() is Swedish. In Swedish, "Åsa" comes last, after "Zoe". In any other language it sits between the A names and "Bob".

The ordering pins down three things. "Émile" lands among the E names, so accents don't push a name out of place. "ann" and "Ann" compare equal regardless of case. And "ann" stays before "Ann" because it was added first, which shows the sort is stable. Adding "Ann" after "ann" is deliberate, so that insertion order and ASCII order disagree. The test is meant to run once under English and once under Swedish. I'll probably need to check that the test runner actually sets the locale both ways.